The data import brings values into the groups and members tables with its own ad-hoc rules: it cuts text to the field width and turns empty strings into NULL. Posting the same value through a table goes through a different conversion, and lookup fields and the date reading have their own copies too. The rules can drift apart, so an imported record may not be stored exactly as the same record typed in and posted would be. Imported group descriptions and member fields should be fitted to their fields exactly as a normal post fits them.

Today `TImportacao::descricao` reads the width of `GRP_DESCRICAO` and returns the upper-cased text cut with `left(width)`. In `importarAssociados` two local lambdas do the work: `cut` trims text to the field spec's width when that width is positive, and `orNull` maps an empty string to a null QVariant before binding. The identifier goes through `db::normalized` as a Number, with the empty case again handled by `orNull`. Meanwhile `Field::setValue` has its own switch over the field type: it formats doubles with a comma, dates as dd/MM/yyyy, truncates Alpha to the width, treats an empty Alpha or blank number/date string as NULL, and parses numbers and dates. `Dataset::valueIn` repeats the Alpha formatting for lookup results, and the date formats appear both in the field code and in `normalized`.

The problem is that there are several copies of "bring a value to this field". The import is meant to behave like a post through the table, but it only reimplements part of that, and any later change to `setValue` would silently leave the import behind. One detail already differs: `descricao` calls `left(width)` unconditionally, so a zero width would empty the text, whereas `setValue` only truncates when the width is positive.

So I'm pulling the conversion out of `Field::setValue` into one function, `db::fitToField`, taking a value plus type, width and name, with an overload that takes a `store::FieldSpec`. `setValue` stores its result, the lookup path calls it as Alpha with the lookup field's width and name, and a shared `readDate` replaces the duplicated date parsing in the field code and in `normalized`. I could instead keep `cut`/`orNull` and just copy the missing rules in, which is the pattern the code already suggests, but that only adds another copy. Calling the same function the post uses is the only way the two stay equal.

In the import, `fit` replaces both lambdas and returns a QVariant that is invalid for an empty value. That changes a few checks. The required-name test becomes `!nome.isValid()` instead of `isEmpty()`. The key set `chaves_` still works on strings, so I pass `toString()` of the fitted agencia, conta and matricula; an invalid QVariant yields an empty string, which is what the old code compared, so duplicate detection should not change. The identifier goes through `fit` with the field's own type, probably Number, and a bad number still raises `EngineError`, which is caught and reported as an "IE" failure. The values bind directly, with no `orNull` step. `descricao` returns `toString()` of the fitted value, so an empty description stays empty.

Other callers of `setValue` and of lookup fields get the same behaviour as before only if the extracted function reproduces the old switch exactly: number text with 15 significant digits and a comma, dd/MM/yyyy dates, width checks only when positive, and the same error kinds. That needs a careful side-by-side check. Any place that still uses `normalized` for typing values should probably be looked at as well.

Tests should pin down several cases. An over-long member name and an over-long description come out cut to the field width. An empty agencia, conta or matricula is stored as NULL and still matches an existing key. An empty name fails when `ASS_NOME` is required. A non-numeric identifier gives an IE failure with the engine message. A lookup result that is a double displays with a comma. Dates in each accepted format read the same through a field and through `normalized`.